The patient report's NIBP, SPO2 and TEMP tables are meant to look the same as the Table page, but they keep their own copy of the column titles and build their own cell text. The two can drift apart. Headers are already spelled differently in places, for example "Pr" here next to "PR", and any change to a column's title or number formatting on the Table page is not picked up by the report. I want the report's section headers and cells to come from the same column definitions the Table page uses, so the two always agree.

Today the constructor of PatientReportContent builds three lambdas, nibp, spo2 and temp. Each one turns a record into a vector of doubles. These are passed to the templated Collect together with the number of decimals for the mean. Collect walks the record chain and skips records outside the period. It feeds the values to ColumnFigures and builds each row as TimeText of the measure time followed by Texts of the values. The headers are then set by hand on m_sections.last() as hard-coded QStringLists. So the report formats cells on its own and names columns on its own. Nothing ties either to the Table page, even though the comment says they should match.

The fix is to drive the report from the column definitions that TrendTableColumns provides for the Table page. TrendTableColumns::Of(pChain) selects the columns by record type. That lets Collect drop the Read parameter and become a template on Record alone. The headers come from TrendTableColumns::Title(column, false). I pass false because the report probably wants the plain title, not whatever variant the on-screen table uses, and I should confirm what that flag controls. Each cell comes from TrendTableColumns::Text(*p, i), so time and value formatting match the table. I could have kept the lambdas and only shared the headers. That would still leave two formatting paths, which is the real source of drift.

The statistics still need numbers. For every column except index 0 I collect TrendTableColumns::Value(*p, i) into the vector handed to figures.Add. This assumes column 0 is always the time column, as it was in the old hand-written headers. If a column set ever put something else first, or included a non-numeric column, the figures would be off. So I need to check that Of returns time first for all three record types. The value order must also match what ColumnFigures and the mean row expect. For NIBP that was Sys, Dia, Mean, Pr. The iMeanDecimals arguments stay 1, 1 and 2.

The private declaration in the header changes to the single-type template. The constructor loses the lambdas and the header assignments and keeps only the titles. The lambdas were the only readers of the STU_DB_*_DATA_LIST value fields here. Whether TimeText and Texts are still used elsewhere in this file needs a look. If not, they can go later.

A test should build a small chain of each record type with times inside and outside the period. It should check that the section headers equal the Table page titles and that each row's cells equal the Table page texts for the same record. It should also check that the mean and other figures are unchanged from before. It should confirm that out-of-period records are still skipped and that firstTime and lastTime are set correctly.